A caption label does not refit when its font changes. This happens whether the label's own font is set or the font comes from the group it sits in. With a larger font the text is cut off. When the font goes back to the small size, the label should again take exactly its place from the layout. The label should widen, and grow in height, to show its whole text in the new font. Its top-left corner should stay where it is.

The label already works out how wide its text needs to be (NoetigeBreite). It keeps the width the layout gave it, or more when the text needs more, as the existing test comparing LabelN's width to qMax(33, NoetigeBreite()) shows. That fitting probably only runs when the text is set or the label is placed, so a later font change leaves the old size in place. I mean to refit on Qt's font-change notification and not on the label's own setFont. QWidget::setFont is not virtual. More importantly, a font inherited from the parent arrives only by propagation, and a setter hook would never see it. Both paths end in the same change event, so one handler covers them. The refit has to use the layout rectangle the label remembers, not its current size. Otherwise a shrink would leave it at the enlarged width. It must also grow the height to the new font's line height and keep the position.

The test runs once with the font set on the label and once with it set on a parent QWidget. It uses an 11 px font, where "n = 0" fits in 40 px, and a 33 px font, where it must not. The test checks that the inherited font really reaches the label, and that the width covers the text's horizontalAdvance. The height must be at least the font's height, the position must stay at (10, 5), and the geometry must come back exactly to (10, 5, 40, 15).